The source files don't follow one consistent formatting style. Case labels sit flush with their switch in some files and are indented in others, and line wrapping varies, which produces noisy reviews. Bring this file's switch in wrapOf in line with the project-wide style. Behavior must not change.

At present wrapOf maps the popup items WRAP_ITEM_EDGE, WRAP_ITEM_REPEAT and WRAP_ITEM_MIRROR to the matching Lumora::Wrap values and falls back to WRAP_NONE for anything else. Its case labels sit at the same indentation as the switch keyword. The project is moving to a single style in which case labels are indented one level inside the switch. The same pass also changes how long parameter lists wrap and how table initializers in the tests are aligned. So the only change in this file is whitespace: each case line moves in by one level, and every mapping and the default stay exactly as they are.

I'm not hand-editing other files to match. They get the same treatment through the formatter, so there is probably a formatting config that still needs a look to make sure it encodes case-label indentation. No new test is needed. The existing StretchBlock wrap cases, which cover items 1 through 5 and 0, should keep passing unchanged, and that confirms the mapping is untouched.